Today the schema lock keeps its own session, and every driver thread opens its own session per thread. The aim is for the lock, its change listener and the driver to share one connection to the server, with each window taking its turn. Once the connection is shared, a transaction can no longer be tied for life to one thread's set of pending reads. It has to let go of the reads of whichever thread is working on the connection at that moment, or of no reads at all when no thread is. The "being written by another user" message should also be available outside a transaction object, and it should carry its SQL state.

Right now `Transaction` takes a `drivers::SessionReads&` in its constructor and holds a reference to it. `readyToBegin`, `commit` and `rollback` all call `reads_.releaseAll()` on that one fixed object. That only works while a transaction belongs to a single thread's session. The connection is now shared between the schema lock and several windows, and `ServerSession::forThisThread` takes the connection, so the thread working on the link changes from one turn to the next. A transaction on the shared connection has to release the reads of the thread using it now. Sometimes no thread is using it.

The owner sets the current reads through a setter that takes a `SessionReads*`, where null means none. I'd pick that over passing reads into each of `begin`, `commit` and `rollback`, because those calls come through session wrappers, and a setter keeps their signatures as they are. The member turns into a pointer that defaults to null. A small private `releaseReads` skips the call when the pointer is null, and the three call sites use it. The constructor drops the reads parameter. Whoever builds `Transaction` probably needs a look so that `readsFrom` gets called when a thread takes its turn and gets cleared when that turn ends.

I'm moving the 55P03 message into a free function, `writtenElsewhere`, so that code outside a transaction can report the same wording, for example a begin that fails before it reaches this object. It now sets sqlState to "55P03". Before, only the driver message was overwritten and the state was empty. Tests should check that a rollback with no reads set doesn't crash. They should also check that commit releases the reads of the thread set most recently, not an earlier one, and that a lock timeout produces kDriverError, state 55P03 and the file names in the message.